The Warp Core and Waveform Reactor oscillator modules each carry their own copy of the same machinery: the frequency, fine and transpose knobs, the modulation frequency, destination and index knobs, the phases, the half-band decimator, the indicator the rack view reads, the reset on prepare, and the handling of empty blocks or an unusable sample rate. Any fix to one has to be made by hand in the other, and a new oscillator type would mean a third copy. I want that shared behaviour in one place, so that both modules keep sounding and behaving exactly as they do now, including at block boundaries and when the sample rate is zero or negative.

Today WarpCore derives straight from Module. Its constructor fetches eight raw parameter pointers through a file-local fetch helper that asserts the pointer is not null, and it resets its HalfBandDecimator. Its prepare override calls Module::prepare and resets the decimator again. Each process call first works out how many samples it can render with samplesAvailable. If that count is not positive, or the sample rate is not above zero, it zero-fills every output, stores 0.5 in the indicator and returns. Otherwise it reads the knobs once per block: base frequency as coarse times two to the power of (fine plus transpose) over 12, a ceiling of 0.45 times the sample rate, the modulation increment, the rounded destination and the index. WaveformReactor's header declares the same members and the same prepare override, so its source very probably repeats the same steps.

The cause is plain duplication. I want a base class in the oscillator header that owns everything the two types share. It takes the parameter state and key, fetches the six shared pointers, and does the decimator reset in both the constructor and prepare. The indicator, mainPhase, modPhase and decimator become members of the base. fetch becomes a protected static on the base so that the subclasses can still fetch twist, crush, timbre and the rest. A static addTuningRows writes the frequency, fine and transpose rows with their current ranges and defaults, so panel order and parameter IDs stay the same. I choose inheritance over a helper struct that each module holds as a member, because the indicator is already read through each module and prepare is already a virtual override. A base class keeps both of those working without touching the rack view.

For process I add startBlock and finishBlock. startBlock returns the sample count when it is positive and the rate is above zero. In every other case it fills the outputs, centres the indicator and returns 0, so the caller only tests for zero. I write the condition as the positive case, so a NaN sample rate still falls through to silence, just as the old negated test did. readKnobs returns the per-block values in one struct.

Two small pieces of per-sample logic go into the oscillator namespace. advanceTwice steps the main phase in two wrapped half steps for the 2x oversampling and returns both phases. PitchIncrement turns pitch into a phase increment at 1.2 V per octave, clamped to the ceiling. Its follow method recomputes only when the pitch changes. lastPitch starts as NaN and the comparison is negated, so the first sample always computes, and a NaN pitch simply recomputes every time. modulated always recomputes but leaves lastPitch alone. If follow and modulated were mixed within one block, that could return a stale increment. readKnobs builds a fresh PitchIncrement each block, and the destination is fixed for the block, so each block should use only one of the two.

Beyond this header, WarpCore's constructor, addParameters and process get switched over, and its header drops the copied members and the prepare declaration. WaveformReactor needs the same treatment in its source; I still need to check that it uses the same destination rounding and ceiling before I replace its code. Both headers can drop their includes of the engine module header and the parameter rows header, because the oscillator header now brings those in.

The tests should pin down that the output is bit-identical whether a long render happens in one block or in odd sizes such as 1, 5 and 99. That proves the phases and decimator state carry across blocks in the base. They should also check that rates of 0 and -48000 give silence with a centred indicator. These checks fit naturally in a fixture templated on the module type, shared by both oscillators.